When the readings are extremely large, the statistics table can show "inf" or "nan" for the standard deviation. For such readings the table should show a clear "out of range" message in that column, and "--" when there is no deviation at all. The other figures keep their current formatting.

Right now statisticsLine reads summary.mean as a field and formats the standard deviation directly whenever the optional holds a value. LogSummary now exposes its mean through a call, mean(), and its sum of squared deviations through squaredDeviations(). The field access has to follow that, and the tests already use the new accessors. For readings near the ends of the double range, the spread between them can exceed what a double holds. The deviation can then come back as infinity or NaN even though every reading is finite, and figureText would print that as nonsense.

I'll wrap the deviation cell in a small lambda with three outcomes. A missing optional gives "--". A value that std::isfinite rejects gives "out of range". Anything else goes through figureText with summary.decimals as before. The count, min, max and span cells stay as they are. The file probably needs <cmath> for std::isfinite, and I'll check that. A test should feed huge finite readings of opposite sign and check two things: the mean stays finite, and the deviation cell reads "out of range".